The Dashboard window and the realtime conversion code share a namespace and include directory called "link". That name is probably the same as the POSIX `link()` function that system headers declare at global scope. Any file that sees both can fail to compile or resolve the name ambiguously. That makes this part of the code fragile to build and awkward to test on its own. Please move the communications code to a name that cannot clash, and keep every reading, dial, trend graph and log line exactly as it is today.

The Dashboard's `Realtime` class implements the `link::RealtimeDisplay` interface. Most of its overrides use types from that namespace: `options()` builds a `link::RealtimeOptions`, `showReadoutTexts` takes a `link::ReadoutTexts`, `addTrendSamples` takes a `link::TrendSamples`, `setDials` takes a `link::DialValues`, and `logBlock` takes a `link::RxBuffer`. `logBlock` also writes through a `link::DataFileSlot`. `applyTemperature` and `applyO2Mode` use the free helpers `link::coolantText`, `link::coolantReading` and `link::o2Text`. `cmdLogData_Click` opens the log with `link::DataFileSlot::Use::Log`. The header includes "link/DataFileSlot.h" and "link/Realtime.h", and `DashboardLinks` holds a `link::DataFileSlot&`.

The trouble is the name itself. POSIX declares a global function `link()` in `<unistd.h>`, and that header probably gets pulled in indirectly through Qt, the standard library, or the fuzzing and test harnesses. Once it is visible, a top-level `namespace link` conflicts with it. Either the namespace cannot be declared, or a qualified name like `link::RxBuffer` becomes an error depending on which declaration comes first. The harness around the realtime conversions is exactly the kind of translation unit that mixes these headers.

Writing `::link::` at call sites does not help, because the clash is at global scope. I could nest the code inside another project namespace, but the neighbours are all flat top-level namespaces: `tune`, `dash`, `platform`, `num`. A nested one would be the odd one out. A plain rename to `comlink` keeps the layout consistent, stays short, and does not look like any libc symbol. The directory moves with it, so the include path and the namespace still match. This is a mechanical rename: no signature changes shape and no logic changes. `options()` still fills edition, threeBar and celsius the same way, and `logBlock` still returns early when logging is off, a replay is active, or the slot's use is not Log.

Every user has to move together, or the build breaks in between. That means this source file and its header, including the comment naming the `RealtimeDisplay` interface. It also means the realtime fuzz harness, which uses `DerivedValues`, `RealtimeOptions`, `kRealtimeBlockSize`, `readoutTexts`, `trendSamples` and `dialValues`. Build scripts that list the old `link/` sources still need a look. So does any other module that includes `link/DataFileSlot.h` or names `link::` types, such as the main window or setup code, which probably owns the data file slot. A grep for `link::` and `"link/` should catch the rest. I also need to leave alone unrelated uses of the word, like the `DashboardLinks` struct and the `links_` member.

The edge cases are about behaviour staying identical. Celsius coolant rounding has to keep giving "0" and not "-0". Ignition bytes of 192 and above have to stay negative. The RUK and BEL battery scaling has to differ as before, and the three-bar MAP scaling must not shift. None of these should move, because only names change.

The test should pin the conversions through the new namespace using hand-worked blocks. Bytes 12/34 give rpm "3106" and 31/64 give "8000". Ignition 192 gives "-32.0". MAP 85 gives "100" with three bar and "85" without. Coolant 40 gives "0" in Fahrenheit and "-18" in Celsius. Battery 138 gives "13.8" on RUK and "16.2" on BEL. O2 shows "2.51" volts or "14.7" AFR depending on the wide-band setting. Trend samples and dial values should also be checked against their own scales. That way a clean compile plus matching numbers shows the rename changed nothing the user sees.